When saving an animation, the file name offered is always a fixed generic animation name. That holds for both the video and the GIF export. Both kinds also share one remembered folder, so a GIF saved somewhere moves where the next video export starts. Saving numbered pictures offers only a bare base name, with no folder, and the folder the user picks is never remembered. Each kind of export should start in its own last-used folder and propose a name taken from the current project or picture. Users then don't retype names or browse back every time.

Today OnSaveAnimation builds the proposed path from App().m_strAviDir, falling back to the home path, plus AppString(StrId::AnimationName) and either ".gif" or ".wmv". After a successful choice it writes the chosen folder back into m_strAviDir, whether the export is a GIF or a video. OnSavePictures derives a base name from m_project.Work().Path() with a "_wrpl" suffix, or Untitled when there is no picture. It passes that name without a folder and stores nothing afterwards. So the three exports share or lack folder memory, and the animation name ignores the document.

I want the proposing and remembering in one place, next to the save prompts, keyed by the kind of export: video, GIF or pictures. Each kind maps to its own remembered folder, which means a separate GIF folder and a sequence folder probably have to exist in the app state. Animations should be named after the document. That is the project file's base name when there is one, otherwise the picture's, otherwise Untitled. Pictures keep their picture-based "_wrpl" naming because numbered frames describe the picture, but now they get a folder too. Writing this inline in each command would only repeat the branching that the project-save dialog also needs, so shared helpers are the better fit. The save dialogs themselves should open in the folder of the proposed path.

Both commands should remember the folder only after a non-empty path comes back, so a cancel leaves the old folder untouched. Tests should pin down that each kind proposes from its own folder, with the home fallback when none is remembered. They should also check the document-name precedence, and that saving one kind leaves the others' folders alone.